A batch scan in renamer mode changes the disk on its own. With DelDoubleCUEs set it deletes duplicate CUE sheets, and it clears the read-only attribute of every listed file, all without being asked. A scan should look and report. It should only make those changes when the user passes --yes, and otherwise say what it would have done. Also, the scan table's cells escape only backslash, tab, CR and LF. Other control characters taken from file names or tags still reach the terminal raw, and they should be written visibly instead.

Today the test helper Scan always starts CQ_Quillon with "--batch --settings <ini> scan <mode> <root>", and nothing else. The tests expect the scan's side effects to happen in that plain run. RenamerDeletesDuplicateCueSheetsFirstWhenAsked expects the copied CUE to be gone and the track count to fall from 3 to 2 as soon as DelDoubleCUEs is on. RenamerMakesListedFilesWritable expects a file made read-only to come back writable after one scan. In the renamer step, ResetToArchiveOnly runs unconditionally for every listed file, and DeleteDuplicateCuesInTree runs with only a stop callback. No one is asked.

The fix belongs in the frontend, not in the scan. The console frontend already answers ask() by its yes flag. A side change can be put to the frontend as a question in the same way, with the path it concerns. The console then either allows the change and prints what it does, or prints "would … (needs --yes)". The renamer step needs a Frontend reference for this, and the duplicate-CUE deletion needs the frontend passed along. Those changes are outside this test file. Here I only need the helper to be able to add --yes. I give Scan a trailing bool yes that defaults to false, so every existing call keeps its meaning. I build the argument list first and append --yes after the settings path, before the scan subcommand.

The two renamer tests become before-and-after pairs. For the CUE case, a run without --yes must still list 3 tracks and leave the copy on disk. Then the same settings with --yes give 2 tracks, and the copy is gone. For the read-only case, a run without --yes must leave the owner write bit clear. A second run with --yes must set it. Both runs still have to exit with code 0.

I check the bit with permissions() & WriteOwner rather than isWritable(). isWritable probably answers about access for the current user. For a privileged user it could report true even while the owner's bit is still cleared, so the negative assertion would pass or fail for the wrong reason. The permission bit is what the attribute reset actually changes.

For escaping, EscapedTsvField moves to a shared header and now writes any other control character as \xNN in capitals. The table-writer test pins the existing cases. I add one field that mixes ESC, BEL and DEL with plain text: "\x1b]0;t\a\x7f" must print as "\\x1B]0;t\\x07\\x7F". That sequence is a terminal title escape, so it is a realistic hazard. It also checks that uppercase hex is used and that the printable characters in between are left alone. The existing backslash-plus-"t" case still guards against ambiguity, since a literal backslash stays doubled and cannot be mistaken for the start of an escape.